Direct document printing goes straight to the real print engine, unless a test swaps in a per-module override hook. Tests and the viewer need a different way in. Printing should go through the application context's printers, so tests can observe the printer, paper, orientation and copies of each job.

Today PrintReportFile looks up the printer name from the [Options] key and applies the report data. Then, on a direct print, it calls whatever setDirectPrintFunction installed, or falls back to report->print(printerName, 0, 0, 1, false, nullptr). The override is a static std::function in the implementation file, so tests must remember to reset it in cleanup. It is also a second seam next to the viewer's printHook. I want one seam: the application context already carries a printers object and a clock. So a direct print calls report->print(*app().printers, printerName), and the report gets app().clock. That way fake printers record jobs and tests no longer write PDFs through QPrinter.

Edge case: no printers in the context. I set the result error to "No printer is installed." so that the existing failure path shows it. I drop the setter, the DirectPrintFunction alias and the functional include from this header. The test cleanup that reset the hook goes too. Tests should check the job's printer, paper size, orientation, copies and page count.